The key-code mapping test only checks one letter key ('Z'), some function and navigation keys, and CapsLock. Letter and digit range boundaries and the Shift modifier go untested, so a mistake in those ranges could slip through. Coverage of those edges is wanted.

The table that checks key_code_from_qt currently has Z, CapsLock mapped to 0, F1 to 0x70, F12 to 0x7B, Escape, Space and Home. Only the upper end of the letter range is covered. The lower letter bound, the digit range and the Shift modifier are not covered at all. If the letter or digit handling in key_code_from_qt is an arithmetic range conversion, an off-by-one at either end would go unnoticed. A missing Shift case would also go unnoticed. I should probably check that function to confirm how it treats these keys before I lock in the expected values.

I'm extending the existing data table rather than writing separate test functions. The loop already compares each row, so new rows cost nothing and keep the test in one readable place. The rows I'm adding pin down both ends of each range: Key_A to 'A' alongside Z, and Key_0 to '0' and Key_9 to '9'. Key_Shift should map to 0x10. CapsLock stays mapped to 0, which keeps the "unmapped" case covered. If the function does not currently handle digits or Shift, it needs a matching change.